The offline renderer can only play one of the built-in venue impulse responses. Users want to render through their own IR file, just as the plug-in plays it when a host reloads a project with that file chosen. That way user IRs can be checked and reproduced from the command line.

Right now renderThroughPlugin sets the parameters, IR index included, and then prepares the instance. Nothing tells the plug-in about a user IR file. The plug-in has no parameter for one; it learns its file from its saved state, where it records a path, name and length in samples. So when options.irFile is set, I put that entry into the hosted state through OstrafenHost::setIrFile. I do this after the parameters and before prepare, so the plug-in loads the file the way it would on a project reload. I don't load the samples on some side channel. To get the name and length I call OstrafenIrFile::describe. main has already read the file once and refused a bad one, so it is read again here and once more by the plug-in. I say so in a comment.

Edge cases: describe can still fail, because the file might change between main's read and this one. In that case I return "cannot read" with the full path. setIrFile returns false when the hosted state isn't in the form expected, and I report that separately. The plug-in's restore checks the length against the file, so the length I pass must be the one describe gives. A test should render with --ir-file and compare against the same IR loaded in the plug-in. It should also check that an unreadable path produces the error and writes nothing.